When I record a run of the game, I can't get a screenshot of where that run ends without retyping its edition, seed, step count and controls into the shot tool by hand. I want the shot tool to accept a recording and take all of that from the file, so the picture matches the recorded run exactly. A recording that is cut short, or a replay given together with the run's own options, should be refused.

Today the shot tool builds a run from --edition, --seed, --steps and an --input script of step-numbered control lines, and writes a PNG. The game itself is gaining --record and --replay, which refuse to be combined, so a recording file now exists. Its format is "#" header lines for edition and seed, then the same step/control lines a script uses, then a closing "# end steps N score S rand R" line. Since the body is already script text, I can have --replay parse the header and end line and hand the body to the existing input path, taking the step count from the end line. I don't want to re-simulate and check score and rand here. The tool only needs edition, seed, steps and controls, and the picture is the test of the run.

Edge cases: a file with no end line is truncated and must be refused with exit 2, because I can't know the step count. Giving --replay together with --seed, and probably also --edition, --steps or --input, is ambiguous and must also exit 2. In neither case may an output file be written. The test should write a small recording by hand, render it both through --replay and through the equivalent explicit options, and compare the decoded pixels. It then checks both refusals, using a cut-short recording kept among the bad test inputs, and confirms that no PNG was left behind.